When an alignment run finishes, nothing tells the user what was actually read. Genome runs already print a summary to standard error, with --verbose or when standard error is a terminal, but alignment runs print nothing. Alignment runs should print the same kind of summary: the input name and detected format, how many sequences and sites were read, each population with its size, and which sites were kept or left out. This lets users catch a wrong format guess or a bad population map.

Right now `read_sequences` calls `read_sequence_file` and throws away its result with a `(void)` cast. The detected `Format` is lost, so the caller has no way to report which format it guessed. I'll have `read_sequences` return that `Format` and keep it in `run_analysis`. Then, after the analysis, I print the summary through the summary writer that sits beside `say_what_was_read`. I gate it on that same check, so the rule matches genome runs: always with --verbose, otherwise only when stderr is a terminal. I could print the summary straight after reading, but the populations and the counts of complete and variable sites are only filled in later. So I print it after `run_analysis` and after `progress.line.reset()`, which keeps it from landing on top of the progress line.

There are edge cases. With `--deletion=pairwise` there is no single set of kept sites, so the writer has to say that each pair is compared on shared data instead of giving counts. Counts of one need the singular word. The header also has to declare the new writer. A test should check the stderr text under --verbose for both deletion modes and check that nothing is printed otherwise when stderr is not a terminal.